Converting YUV(A) 4:2:0 pictures to the 16-bit surface layouts (Rgb565 and the 5-5-5 layout) is slower than it should be. Each band of converted pixels is large enough to fall out of cache before it is packed. The per-pixel packing loop also compiles to scalar narrowing instead of wide vector packs. Make the conversion faster without changing its output: every pixel must come out bit-for-bit the same, and rectangles cut from a band must still match a whole-picture conversion.

Today the picture goes through libswscale in bands of kBand = 16 rows, using a context sized to the width rounded up to 16. Each band's 32-bit pixels are then narrowed by pack_row into 16-bit Rgb565 or 5-5-5 values. A 16-row band at wide widths is a lot of intermediate u32 data. It probably gets evicted from cache between the swscale pass and the packing pass. Halving the band to 8 rows keeps it small enough to stay resident. The band still has to be even, because the library works on two rows at a time and chroma rows must be whole. The header comment that describes the band height has to say 8 to match.

The packing loop casts each value to u16 before storing. Compilers tend to narrow unsigned 32-bit lanes to 16 bits poorly, because the SSE2 pack instruction saturates as signed. Instead I compute p in u32 and reinterpret its low 16 bits as a signed i16: shift left by 16, then arithmetic shift right by 16. The stored bits are unchanged. Every value now fits the signed range, so a single signed saturating pack narrows eight pixels at a time. I prefer this to hand-written intrinsics because the loop stays portable and the static_assert on little-endian already covers the memcpy store.

A test should compare output from both layouts against a reference conversion for all pixels. It should use widths that are not multiples of 16 and heights that are not multiples of 8, so partial bands and the rounded-up width are exercised. It should also include values whose top bit is set (red ≥ 0x80 for Rgb565), which checks that the sign reinterpretation keeps the bits intact.